Every counter pays for four byte masks per 64-byte block, even when it only needs two or three. Unused entries just repeat a used one, so the extra compares are wasted work in the hot scanning loop. A counter should be able to say how many entries it actually wants, and only those should be computed. The masks it did not ask for should be left untouched, on every instruction set.

Right now the byte masks come from `FindScalar`, `FindSse2`, `FindAvx2` and `FindAvx512`, and each one loops `for (int i = 0; i < 4; ++i)` over `BytesAsked`. Callers fill the unused slots by repeating a used entry, for example `'_'` at both ends, so one compare-and-movemask per block is redundant. I want `BytesAsked` to carry a count, defaulting to 4 so existing callers keep working. Each finder will be templated on that count, with the dispatcher picking the instantiation. A runtime loop bound alone would keep a data-dependent branch in the inner loop, and the compiler could not fully unroll it. Counters that need fewer entries then declare 3, or 2 or 3 depending on `RemComments`.

The contract is that `Byte[k]` for k ≥ Count is not written. The test must pin that down on every SIMD path. I'll prefill all four masks with 42 and vary Count from 1 to 4 across rounds. Then I check that the first Count masks match the loop's expectation and that the rest still read 42. The Cr, Lf, Nul and White masks must match as before.